The map picture gives no way to choose which overlay layers it draws, and no way to tell which layer is on show. Users want a Layers list under the picture that they can open from the View menu and hide again. Each overlay should be switchable from that list, and the layer on show should be marked in it.

MapPanel holds the HexMapView and the legends, but nothing in it lists the layers. The LayersPanel widget and its View actions come with this work. MapPanel only has to host that panel and show or hide it. I'll add setLayersShown(bool). I'm building the panel lazily, on first show, so that users who never open it pay nothing for it. I'm inserting it into layout_ just after view_, using indexOf(view_) + 1, so it sits directly under the picture. After that, showing and hiding only toggle visibility, so the panel is never built twice.

A layersPanel() accessor lets tests reach the table. The header needs a forward declaration and a layers_ member that starts as nullptr, and the source file includes layerspanel.h. The test should open the list and check that the marker follows btnPlus. It should also uncheck a layer's row and confirm that its overlay leaves the picture.